The sources are formatted by hand and drift from one file to the next. Trailing comments are aligned across whole declarations, long member lists wrap at different points, short functions are spread over four lines in some places and kept on one in others, brace initialisers sometimes have a space before the brace, and includes are not sorted. Every later edit therefore picks up unrelated whitespace noise in review. I want the whole project, including the data module header, to follow one consistent automatic formatting style, with no change in behaviour.

In this header the data module declares its table components as one long `Dataset` list and its shared queries as another. The table list wraps early, leaving room on each line. In the query list, every trailing comment (the parameter notes such as "IN_DATE date" and the "statement without result: execSql()" remark) is padded so that all comments line up in one column across the entire declaration. This holds even where lines without comments sit between them. Nothing is wrong with what this code does. The problem is that its layout is hand-made and cannot be reproduced by the formatter the rest of the project is moving to.

I am choosing to run the formatter and keep whatever it produces rather than hand-tuning this block. Hand-tuning would drift again the next time someone adds a query. The formatter fills the table list up to the configured column limit. It aligns trailing comments only within runs of consecutive commented lines, so BVQWrEvJrn, BVQFindPair and BVQSelEven share one column, BVQImpJrn, BVQDoc and BVQDocEv share a narrower one, and the comments on BVQTsEv, BVQOperUs and BVQClearMemD sit one space after their names. That looks less tidy, but it is stable under later edits, so I accept it.

The main thing to protect is meaning. Member names, their order and their grouping must stay exactly the same. The order of members decides construction order, and other code refers to these members by pointer-to-member, for example the name-list definitions that point at BVQDriver, BVQRefCargo and BVQCargoTypes. Only whitespace and line breaks may move. The comments must also stay attached to the same query, because they document that query's typed parameters. The same pass touches other files as well: it sorts includes, collapses one-statement functions onto one line, drops the space before brace initialisers, puts `template<typename Fn>` on its own line and rewraps long conditions and calls. Each of those must also be whitespace-only.

Verification is mostly mechanical. The project must build unchanged and the existing tests and benchmarks must still compile and pass. Running the formatter a second time should produce no further changes, which confirms the style is applied consistently. A quick scan for anything beyond whitespace is also worthwhile, since a reflowed comment or a reordered include is the likeliest place for an accidental change to slip in.